The panel no longer owns its device-name and parameter dictionaries; callers now supply them. The shared panel test rig still builds a panel without any device-name dictionary, so tests that reach name lookups have nothing to use. The rig should provide one that lives as long as the test needs.

The rig builds a CPanel and in its setup wires in the clock, the remove list and the device list, but not a name dictionary. Until now the panel held its own dictionary, which callers reached through GetNameDictionary. With the dictionaries moved out of the panel, every owner of a panel has to hold a NameDictionary and hand it over with SetDevNames. The benchmarks and the other rigs already do this. This rig is the base many panel tests build on, so it needs the same wiring. I give the rig a NameDictionary member and pass it to the panel in the constructor next to the other setters. I leave it empty: registering names stays with the tests that need them. VirtualDevicesTest, for example, fills its own dictionary and points the panel at it, which replaces the rig's.

The member goes after panel, just before sheduler. By the time the constructor body runs, all members are constructed, so setting the dictionary there works. It does mean the dictionary is destroyed before the panel, unlike the other rigs, where the dictionaries come before the panel. I need to check that CPanel does not read the dictionary while it is being destroyed, or else move the member above panel. Tests should show that rig-based tests can resolve names once they register them, and that a test which re-points the panel to its own dictionary sees its own names.